The simulators' `--link PATH` option blindly deletes whatever sits at PATH before making its symbolic link to the pseudo-terminal. The same happens again on exit. A typo or a reused name can therefore silently wipe a user's real file. Only a leftover symbolic link from an earlier run should ever be replaced or removed. Anything else should be refused, with a clear reason the caller can report.

Today `TPty::LinkAs` calls `unlink` on the path unconditionally and then `symlink`s the near end there. The destructor also unlinks `link_` whenever it is set. So a regular file at that name is destroyed when the link is made. If someone replaces our link with a file while we run, that file is destroyed at shutdown. I want to `lstat` first, using `lstat` rather than `stat` so a dangling link from a crashed run is still recognised as a link. Only when `S_ISLNK` holds do I unlink. If something else is there, I refuse. If nothing is there, I go straight to `symlink`.

Callers need to say why it failed, so `LinkAs` gets an optional `std::string* why`, defaulting to null so existing calls still compile. It covers three cases: "exists and is not a symbolic link", an `unlink` failure with `strerror(errno)`, and a `symlink` failure. That needs `sys/stat.h`, plus `cstring`/`cerrno` if they are not already pulled in. The header comment should state the rule. The gps, board and tester front ends probably should pass `why` and print it, which still needs a look.

A test should pin down three things. A stale link, including a dangling one, is replaced. A regular file or directory at the path makes `LinkAs` fail and is left intact, with `why` filled in. A file placed at the link path before destruction survives the destructor.